At any DPI other than 96 the main window's layout drifts. The two buttons and the minutes entry were designed reaching 15 twips into their right-hand neighbours, and the fixed one-pixel trim only works when 15 twips is exactly one pixel. Sizes rounded on their own also leave gaps or overlaps between controls. A window closed while minimised remembers its parked off-screen place instead of where the user last saw it. The text fonts should also come from the program's shared font choice, not a hard-coded Song face.

Today `Px` is a plain `MulDiv` of twips by DPI over 1440. `PlaceTwips` converts left, top, width and height separately and then adds a pixel `widthAdjust`, and the callers pass -1 for `Command1`, `Command2` and `Text1`. At 96 DPI that trims the one shared column. At other DPIs the 15-twip overlap is not one pixel, so the trim is wrong. Rounding the width on its own also means `Px(left) + Px(width)` need not equal `Px(left + width)`, so neighbouring edges can disagree.

I'll have `Px` go through the shared `TwipsToPixels` from core/ui/twips.h and make `PlaceTwips` round each edge: right is `Px(left + width)` and bottom is `Px(top + height)`. The last argument becomes `rightLimit` in twips. When it is positive, the right edge is clamped to `Px(rightLimit)`, which is the neighbour's left edge, rounded the same way. So the control stops exactly where the next one begins at any DPI. Scaling the -1 by DPI would still leave the rounding mismatch, so I'm not doing that. The callers in Form1 need the neighbours' lefts: 1320, 2160 and 3720.

`SongFont` goes away in favour of win32/fontchoice.h. Form1 then builds its fonts from that and gains a separate display font for `Label2`, which it must delete too.

For position, `GetWindowRect` on a minimised window gives the parked place at -32000. `GetWindowPlacement` gives the normal place, but in workspace coordinates, offset by a taskbar at the top or left. `WorkspaceToScreen` shifts by work minus monitor origin, and `NormalTopLeft` falls back to the raw corner if `GetMonitorInfoW` fails. Tests should pin the arithmetic of `WorkspaceToScreen` with a top or left taskbar, and that rounded edges at 144 DPI meet without gaps. Where `NormalTopLeft` is used, probably when the place is saved, still needs a look.